The portrait tests should build without warnings and run cleanly under AddressSanitizer. Today the "GIF bytes" row of `ownCases_data` builds its input with a length longer than the literal it copies from. That reads past the end of the literal and feeds the parser bytes that were never meant to be there. Some `Bmp` members also likely trigger initializer warnings.

The "GIF bytes" row constructs a `QByteArray` from a literal with an explicit size of 19. Counting the literal, it holds six characters of "GIF89a" plus ten escaped bytes, so 16 bytes. The array behind it has only one more byte, its terminator. Asking for 19 copies past the end of that storage. An AddressSanitizer build should flag it, and otherwise the last bytes of the test input are undefined. The fix is to pass 16, the exact length, so the row keeps its embedded zero bytes and stays deterministic. I keep the explicit length rather than dropping it, because the NULs in the data would cut the string short. The row should still expect `notValid`.

In `Bmp`, `extra` and `pixels` are the members without default initializers. I give them `{}` so they match the rest. That probably silences missing-field-initializer warnings where test cases build `Bmp` values with partial aggregate initialization. Their behaviour stays the same, since both start empty anyway.